When a run's font name (or another value read from the document) contains "$" or "\", the converted HTML changes it: "Cur$$ency" comes out as "Cur$ency", and a value holding "$1" would be filled with the run's text. Values taken from the document must reach the span's style exactly as written and never be treated as replacement syntax, so fonts, colours and highlights come through unchanged whatever characters they contain.

Today runTemplate builds a replacement template for each formatted run, the span wrapped around "$1" or "$1" alone. The font, colour, size and highlight are pasted into that template unescaped. The template then probably goes through the regex replace machinery, which is why "$$" collapses to "$" and why "$1" or a backslash inside a value would be expanded. Escaping each value before pasting it in would patch this. But the scanner already finds every run in linear time, so I would rather drop templates altogether. runSpan can return the opening and closing tags as plain text, and the run's text can be copied between them. For that, RunExtent also needs to record where the text starts, just after "</rPr>", the part the pattern's group 1 captures. Once that is done, convertRuns no longer needs the Conversion or the regex header.

The reading side can switch to ViewBetween views instead of copied strings, and fontDeclaration can append views. In the tests, runsOf calls convertRuns without a Conversion. The reference helper runsByReplaceMatch builds its replacement from the span's open and close around Submatch(1), then escapes the whole thing for ReplaceMatch. The old "ReplacementIsExpanded" case turns into one that pins a font of "Cur$$ency $1 \U" coming out verbatim inside font-family, next to the run's own text "T".